The timer arms its timerfd by splitting a steady-clock time point into seconds and nanoseconds by hand. The system's waits and timers should all turn a duration into a timespec the same way, with negative durations treated as zero, rather than each keeping its own copy of that arithmetic.

Today Arm clamps the due time's offset from the clock epoch to at least one nanosecond, casts it to whole seconds, takes the remainder as nanoseconds and fills it_value. It works, but the arithmetic lives only here. Other places that need a timespec probably want the same conversion. I'll put one conversion function in the Clock module, beside LocalTimeOfDay. It takes nanoseconds, clamps negative values to zero, and splits the count into tv_sec and tv_nsec. Arm then calls it, and the timer file no longer needs <ctime> of its own, because the Clock header brings it in.

Arm still has to keep its own lower bound. A zero it_value disarms a timerfd, and the helper's zero clamp would allow that. So I keep the max, now against one steady_clock::duration tick, and add a comment explaining why. Tests should check that a due time at the epoch still gives a nonzero it_value, that a large duration splits exactly into seconds and nanoseconds, and that a negative duration comes back as zero.